Dialogs drawn by our framework ignore icons. Code that sends a dialog a small or big icon, as it would with a Win32 dialog, gets nothing back: no icon appears in the caption, and the dialog cannot report which icon it was given. Dialogs should remember the icons they are sent and show one at the left of the caption strip, with the title moved right to make room. Sending a null icon should clear it.

Today CDialog::WindowProc handles cancel and WM_NEXTDLGCTL itself and does nothing of its own for icon messages. OnPaint fills the caption bar and draws the title in bar.inflate(-8, 0), so nothing is drawn before the text. I will define WM_SETICON with ICON_SMALL and ICON_BIG, and take lParam as a const Icon*. The window keeps a copy rather than the pointer, so callers can pass a temporary. In the dialog, ICON_BIG goes to big_icon_ and any other wParam goes to small_icon_. A null pointer resets the slot to an empty Icon. If the window exists I invalidate it so the caption repaints. A GetIcon(bool) accessor reads the icons back.

When painting, I prefer the small icon and fall back to the big one. The icon is drawn square, inset by a margin from the top-left corner and sized to the caption height minus two margins. The text then starts at kCaptionHeight. When there is no icon, the text rect stays as it is now. Tests should cover setting and clearing each slot through the accessor, the fallback from small to big, and that a null lParam leaves the slot empty.